The screen-reader desktop tests start everything as whoever runs them: the X server, the session bus, the accessibility bus, the program and the scripted clients. When the suite runs as root, as it does in a container, the whole session belongs to root. That is not how a real user's desktop looks, and it gets in the way of a new case that loads Qt's GTK platform theme. A case running as root needs to be able to say that the session belongs to an ordinary, named user, with folders that user owns, while the X server stays root's. If that user does not exist, the case needs a clear reason for stopping.

Today the helper in this file makes a temporary session folder plus runtime and data folders, and starts Xvfb, the session bus, the accessibility launcher, the program and the client. Each of these simply inherits this process's identity. The small `output()` helper, which `dbus-send` and the second client's script run through, takes only a program, its arguments and an environment. It offers no way to run its command as anyone else. The session bus also gets the system environment unchanged. Any service it activates on request, such as the settings store GTK asks for, probably sees root's HOME and runtime folder rather than the session's.

I want a call that names a user before `start()`. I look the user up with `getpwnam` in the parent and keep the uid and gid. The child only runs a small closure between fork and exec, and only plain system calls belong there. The closure calls `setgroups` to just that group, then `setgid`, then `setuid`. The order matters, because once the uid is dropped the group can no longer be changed. If any of the calls fails, the child leaves with `_exit(127)` instead of carrying on as root. If there is no such user, the call returns false with a reason, and `start()` is never reached.

Wrapping each command in runuser or sudo is the obvious alternative, but I avoid it. It adds a process between the test and the program. The new entries check matches the program's accessibility applications by `program.processId()`, and that only works if the process we started is the program itself. A child process modifier keeps the pid, the environment handling and the arguments exactly as they are. The same modifier goes on the bus, the accessibility bus, the program and the client. `output()` gains an optional modifier, and `asTheUser()` hands out the one in use, or an empty function when no user was named. Existing callers that run as themselves do not change.

Other things have to move with it. The bus and the accessibility launcher are `Server` objects, so that class needs setters for an environment and a child modifier. The session, runtime and data folders were made by root, so I `chown` each to the user and report `errno` if that fails. The bus gets HOME set to the session folder and XDG_RUNTIME_DIR set to the runtime folder, so the services it starts live there. When a user is named, the program also gets TMPDIR pointing at the session folder, so its scratch files stay in a place that user owns. The X server keeps running as root, and the session's processes, now running as the named user, still have to reach it over the display socket. `python()` becomes public, because the new GTK case runs its own second script through it.

For edge cases: if the suite is not run as root, nobody calls `runAs()`, and everything behaves as before. If the user exists but a `chown` fails, which is likely whenever we are not root, `start()` stops with the folder and the error text.

A test should pin down that a session started this way really runs as the named user. The GTK-theme case, where the program must show up on the accessibility bus as one application holding every window, should pass under root with a named user. The existing cases should go on passing with no user named.